The fuzz target's guess limits no longer fit the solver. Today one count may make at most 2000 guesses and one find_solution at most 20000. The solver now branches differently once a search grows, so it can take more guesses on hard grids while still finishing quickly. The budgets should sit just above what any known slow grid needs, and match about a millisecond for a count and ten for a find_solution. The comment should point at the slow-grids file under its current name. Otherwise the fuzzer reports false failures or misleads whoever reads it.

Right now the harness allows kCountGuesses of 2000 for one count and kFindGuesses of 20000 for all counts of one find_solution. It also allows no more than 1 + 81 * 8 counts. The comment calls these far above what any known grid needs and far below a millisecond's worth. The solver's branch_choices now takes a Branching mode. A quick search takes the first open cell with two digits left. A search that has grown starts again with the boxes-first order and checks matchings. That restart probably spends extra guesses on the hard grids. The old "far above" margin is no longer a fair description, and the limits can be hit by grids the solver handles fine.

I'm raising the limits to 3000 and 30000, keeping the ten-to-one ratio between a count and a find_solution. I'm also rewording the comment to tie the numbers to time: about a millisecond for a count, and about ten for a find_solution. The known grids live in tests/data/slow_grids.tsv now, and the benchmark prints tab-separated rows, so the comment's reference changes too. I'm not touching the bound on the number of counts; only the guess budgets move. Two long lines, the find_solution check and the shown-digit cast, get rewrapped to the narrower line width the other files now follow. Their behaviour stays the same.

I should rerun the grids in slow_grids.tsv through this harness. That confirms each stays under both new limits with some margin, and that the Solve command still shows a valid solution.